Text recognition loses words on dense pages. The plug-in writes its reply into a buffer of fixed size, so a page with many words is cut short, and nothing says so. The caller also cannot tell a recognition that really failed (bad request, engine error, unknown code) from one that ended because a stop was asked for. Plug-ins should be able to return a reply of any length, through an optional export. For plug-ins that still use the buffer, callers should learn when the reply filled it and may be cut. Callers should also learn when a page's words are missing because the plug-in failed.

Today `OcrHelper::recognize` clears the words and the last result, builds the request and allocates a reply vector of `kReplySize` bytes. It then calls `cancellableEntry_` when the plug-in exports it and a stop test is given, and otherwise calls `entry_`. It forces a terminator into the last byte and parses what is there. The stop test is passed as a captureless lambda whose context is the `std::function` itself. That lambda answers stop when the test throws, but it records nothing. Afterwards, a `kStopped` answer looks the same whether or not we asked for it. A reply longer than the buffer is just truncated at the last byte.

Making the buffer bigger only moves the limit. Retrying with a larger buffer would run recognition again, and that takes seconds. I want a third optional export that hands the reply to a writer callback in pieces, which I collect into a `std::string`. I resolve it with `dlsym` next to the other two and clear it in the destructor. The header needs the `OcrReplyWriter` and `OcrRecognizeStreamedFunc` types and the new members. When this export exists it takes priority, with or without a stop test, and I pass the stop callback only when `stop` is set. The fixed buffer is allocated only on the fallback path.

Nothing may be thrown through the plug-in's frames. So the writer catches the allocation failure from `append`, sets a flag and returns 1 so the plug-in stops. After the plug-in returns, I throw `std::bad_alloc`, which matches how a plug-in's own `kOutOfMemory` is already handled. The writer also refuses a null text or a negative length instead of trusting it.

To separate a stop we asked for from a failure, I replace the stop lambda's context with a small struct. It holds the test and a pointer to `stopAsked_`, and the same struct is used by the cancellable and streamed paths. The lambda defaults its answer to 1, so a throwing test still means stop, and it sets the flag whenever it answers stop. `failed()` then returns false for non-negative results and for the language-unavailable, language-too-long and out-of-memory codes. It returns false for `kStopped` only when a stop was really asked. Anything else counts as a failure of the plug-in. `stopAsked_` and `replyFilled_` are reset at the top, before the early return when the helper is not ready, so stale values never survive.

On the buffer path, a plug-in that does not count the words it leaves out gives us no signal. I measure the reply with `strnlen` bounded by `kReplySize`, before forcing the terminator. I call the reply filled when its length plus `kFullReplyRoom` reaches `kReplySize`. That covers both a reply with no terminator and one that ends too close to the end to have room for another word. I need to check that `strnlen`'s header is included. The processor probably wants to warn on `failed()`, `replyFilled()` and `wordsLeftOut()`; that still needs a look.

Tests should use stub plug-ins. A streamed stub whose reply is longer than `kReplySize` should yield every word. Simulated memory exhaustion in the writer should surface as `std::bad_alloc`. A stop that returns true should give `kStopped` with `failed()` false, while a stub that answers `kStopped` unasked should give `failed()` true. A stub returning an unknown negative code should also give `failed()` true. A buffer stub that fills the buffer, or stops within a word's room of its end, should set `replyFilled()`, and a short reply should not.